The home screen, the account screen and the mail screens each take the whole application delegate. Each of them can reach anything in it, so none can be built or tested without a full delegate. Each screen should receive only the few services it actually uses. The screens will then depend on less and can be tested on their own.

Today homeViewController takes an AppDelegate_iPhone reference and keeps it. accountConfigView and mailCommanderiPhoneVC are also built from the delegate itself. Every screen therefore depends on the delegate's whole interface, and the header has to be known wherever a screen is made. I want the delegate to build small bundles of values instead, one for the mail screens, one for the account screen and one for home. I won't have the screens include the delegate header or depend on a narrowed interface class. The delegate outlives every screen, so holding plain references and closures over this is fine. Anything that changes at run time, like the account name, hasVoice or hasSettings, has to be a std::function. A copied bool would go stale between reloads.

The mail store should open on first use. Home shouldn't build the mail services eagerly, so it gets a function that makes them when the user asks for mail. The navigation controller goes in as a QPointer. Home's bundle stays private because only the delegate builds home. The mail and account ones are public so the test harness can call mailScreenServices(). A test should start a mail session from the harness this way. It should also check that home rows follow account changes across reloads.